The concurrent drain benchmark reports only when each card was free and when its drain finished. It does not show how long the cache copy took or how long verification took, so a slow card can't be traced to a phase. The ratios also rest on a single "read one card alone" timing taken before any runs. That figure can be inflated by a cold start, and the second reading taken afterwards is printed but never used. The results come out mixed with the runs' progress. I want per-card phase timings, a steadier baseline for the ratios, and one clean report at the end.

Today `benchConcurrent` reads one card alone first and takes that as `readSeconds`. It passes the value as text to the `--child-drains` child. `childDrains` runs the drains on one `DrainEngine` and prints, per card, the free time, the ratio to `readSeconds` and the done time. The parent prints its own headers, the "merely reading at once" line and the peak memory in between, so the output interleaves with the children. At the end it reads one card alone again and only prints that number, with a note that the ratios used the first reading.

What is missing is a phase breakdown. In the update callback only the first `copying` report is recorded, as the free time. The earlier phases are ignored. The callback already receives the phase and the progress, so I can record three moments. The first is when `caching` reaches a progress of 1.0, which is "copied". The second is the `clearing` report, which is "verified", because clearing follows the cache verification at once. The third, as before, is the first `copying` report, which is "free". Copied and verified are plain assignments, since I expect each to happen once. If a phase never fires, for example on a failed drain, the value stays at its initial -1, which is recognisable in the output.

The harder part is the baseline. I want it to be the smaller of the two alone-readings. That means the ratios can't be computed until the last reading is done, which happens after every run. So the child should not do any formatting against `readSeconds` at all. Instead it writes four numbers per card, one line each, to a times file under the work directory. The path goes in the argument slot where `readSeconds` used to go. The parent reads the file back after each `runChild`. A pipe or parsing the child's stdout would also work, but `runChild` probably already uses stdout for other purposes. A single file is simplest; it is not removed with the rest but is overwritten by the following run's child. The child still prints failures to stdout, now without the indentation, since they no longer sit inside a formatted block.

The parent collects a `Run` per card count. Each `Run` holds the count, the together-read time (only measured when the count is greater than 1), the per-card arrays and the peak memory. After the final alone-read it prints the card shape with the chosen baseline and both raw readings, then each run's block. I keep the `status |= child.status != 0` accumulation unchanged, and rename the local to `child` so it doesn't clash with `run`. If the child dies before writing, the file read yields the previous run's lines, or none on the first run. That is acceptable because the status already flags it.

Elsewhere, the forward declaration of `childDrains` and the `--child-drains` dispatch in `main` must take the path instead of calling `strtod`. The argc threshold stays at 6. I need `<fstream>` and `<array>` as new includes.

To check the result, I should run the benchmark at a small size. Each card line should satisfy copied ≤ verified ≤ free ≤ done, with no -1 values on a successful run. The ratios should use `min(first, last)`. The number of lines per run should equal the card count, and nothing from a run should print before the final summary apart from child failure messages.